Notification names such as the item check, checkbox-click and selection-change IDs are spelled as raw u"NID_..." string literals throughout controls and tests. A single typo silently breaks a handler registration with no compile error. The names should be defined once and shared everywhere so mismatches can't slip in.

Right now the tree view test fixture registers its recorder on the tree with three hand-typed literals: u"NID_ITEM_CHECK_CHANGE", u"NID_ITEM_CHECKBOX_CLICKED" and u"NID_SELECTION_CHANGE". The tree view, list box, combo box and checked combo box each spell the same strings again, and the tree view even keeps its own private kValueChange and kLeftClick constants in an anonymous namespace. Names are matched as strings at runtime, so a misspelling compiles cleanly and the handler simply never fires. Some spellings are already odd, such as NID_VISIBLITY_CONDITION_CHANGE. A new shared header is probably the right home for these constants, so I need to check that its values match the existing strings exactly.

I'm putting all the names in one shared header instead of per-file constants like the tree view's, because only a single definition lets producers and subscribers share one spelling. The test should use the same constants as the controls. Then it keeps checking that the tree view emits the right notifications, and it no longer depends on a duplicate literal that could drift out of step.